The background thread that counts series ahead of time runs while pages are being answered. Both compete for the machine and the database server, so pages load slower. Counting should give way to a page while it is being read. A steady stream of pages must still not starve the counting for good, and stopping the service must not be held up.

Right now `CountingAhead::run` takes the mutex, pops the next job from `m_jobs`, unlocks and counts it. It does this with no regard for what the service is answering, so a page's reads overlap with a full series count. My fix is to keep a count of pages in flight, `m_pagesReading`, guarded by `m_mutex`. A scoped object raises it when a page starts and lowers it when the page is answered, then notifies `m_done`. Every `answer` in the routes should hold one against `CountingAhead::shared()`. Before each job, `run` waits on `m_done` until no page is reading or the service is stopping. I use `wait_for` with a yield bound of one second by default rather than a plain wait. With a plain wait, overlapping pages could keep the count above zero forever.

After the wait, the loop rechecks `m_stopping` and whether `m_jobs` is empty before popping. Stop has to notify `m_done` so it does not sit out the yield, and I still need to check that `stop` does this. I make the bound a constructor parameter so tests can use short or long values. The tests should cover three cases. A held page keeps the count at zero until the page is released. A page that never ends still lets counting go on after the bound. Stopping while a page is held returns without counting.